When a long name has to be cut to fit 255 bytes, it is cut between whole code points but not between whole visible characters. A letter written as a base plus a combining accent can lose its accent, and a family emoji built from several emoji joined together can be split into a stray person and a dangling joiner. The result is a name that looks broken to the user. A cut name should only ever end on a boundary a reader would see as a whole character.

The cutting behind `dashNumbered` already works on whole code points of one to four bytes. That is what the existing cases pin down: smileys, euro signs, é, and sentences after a dot. It probably walks code point by code point until the byte budget runs out. That is enough for precomposed letters, but not for "e" followed by U+0301, which is two code points and three bytes. Nor is it enough for a man, woman and girl joined by zero-width joiners, which is five code points and 18 bytes. A code-point cut can stop right after the "e", or after "man, joiner, woman, joiner", because each of those prefixes still fits.

I want the cut to step by grapheme clusters instead, the same units a text cursor moves over, using something like Qt's boundary finder rather than writing the joining rules by hand. The existing promises have to carry over unchanged. The stem gives way first and keeps at least its first character, which now means its first grapheme. An over-long extension is cut at its end, also on a grapheme boundary. A number always fits. Other code that fits names to 255 bytes, such as what song titles and archive names go through, should probably share the same stepping; that still needs a look.

The test should pin exact lengths. For 86 e-plus-mark letters with ".mp4", 83 letters are 249 bytes plus 4 and fit, while 84 would reach 256, so 83 should remain. For 15 families, 13 give 238 bytes with the extension and 14 give 256. A code-point cut would squeeze a partial family into the leftover bytes, so expecting exactly 13 whole families proves that clusters stay intact.